The XDG folder lookup lives inside the shell's groups module, so other parts of the shell cannot use it. As a result, the window-creation code keeps its own copy of the logic. It reads XDG_DATA_HOME and falls back from HOME to the password database to find the web view's data folder. The two copies can drift apart, for example in how they treat relative or empty values. I want one shared XDG lookup that any part of the shell can use. The web view data folder and the path groups should then resolve the same folders in the same way.

Right now the groups code that maps names like "cache", "config", "appData" and "font" to folders pulls its helpers from a local xdg_directories header in the namespace velmora::shell::groups::xdg. That header provides cache_home, config_home, data_home, bin_home, home, runtime_dir and user_dir, each returning a Folder, which is an expected of string and error string. Separately, window_creation builds web_view_data_folder by hand. It takes XDG_DATA_HOME only if it starts with '/'. Otherwise it uses a local home_folder() that tries HOME, then getpwuid, and finally "/", and then appends ".local/share". That is a second implementation of what data_home already does.

The cause is placement. The XDG code sits under groups, and application code reaching into groups for a platform concern would be an odd dependency. So I am moving the XDG lookup and its user-dirs parser into velmora::platform, next to executable_path. The lookup becomes the namespace velmora::platform::xdg, exposed through velmora/platform/xdg_directories.hpp. parse_user_dirs moves to velmora::platform. I could have had window_creation include the groups header directly, but that couples the application layer to groups. I could also have left both copies alone, but then they drift.

In this file the change is mechanical. I include the platform header in place of the local one, point the Folder alias at platform::xdg::Folder, and qualify every helper reference in named_folders and user_folder with platform::xdg. The table of 23 entries keeps its names, labels and mappings. "font" still lives below data_home in "fonts", "appLog" still lives below data_home in "logs", and "localData" and "appLocalData" still share data_home.

Elsewhere, web_view_data_folder calls platform::xdg::data_home(). When that returns an error, it falls back to "/.local/share" joined with the identifier, which keeps the old "root stands in for the home folder" outcome. That lets me drop the pwd.h, unistd.h and cstdlib includes and the home_folder helper. One thing still needs a look. I should confirm that data_home rejects relative and empty values the way the old inline check did, and that it falls back through HOME and the password database in the same order. Otherwise web view storage could move for some users. The build files also need the moved sources added to the platform target and removed from groups.

Tests should pin down a few behaviours. web_view_data_folder should use an absolute XDG_DATA_HOME as given. It should ignore a relative XDG_DATA_HOME and fall back to home/.local/share. It should land under /.local/share when data_home reports no folder. Existing parse_user_dirs and user_dir tests should pass unchanged after the namespace move. The path groups should resolve the same folders as before.